In the Spesometro company options, the "Anno default" text setting is set up differently from its neighbour "Importo operazioni rilevanti", so its field behaves inconsistently when editing. It should behave like the other Spesometro text settings, so users see a uniform options page.

In makeKeys, the Spesometro group builds two text settings with the same helper. ImportoSpesometro passes 0 as the numeric argument before its caption, while AnnoSpesometroDefault passes 4. That argument is probably a length or width hint for the field. With 4, the year field is treated differently from the amount field beside it. That is the inconsistency users run into. I still need to confirm in text() what the argument actually controls before I rely on that.

The fix is to pass 0, the same value ImportoSpesometro uses, so both fields go through the same path. I am not adding year validation here; if a four-digit year has to be enforced, that belongs in whatever reads the setting, and that code still needs a look. Nothing else in the entry changes: key name, page (P::OpzSpesometro), empty group and both labels stay as they are. A test should check that the AnnoSpesometroDefault key built by makeKeys carries the same numeric parameter as ImportoSpesometro, and that stored values still load.